Unpacking a pack picture currently inflates the whole member before anyone checks whether it is really a PNG. A member that is a PNG header followed by megabytes of zeros, or that has damaged compressed data near its end, gets unpacked in full. It should be given up as soon as its bytes stop looking like a PNG, with the usual "can't be opened" message naming the member.

Today unpack_png asks member_bytes for the entire member and hands the result back. Only afterwards does check_pack_pictures call decode_picture, which may reject it. So a member that is a valid signature and IHDR followed by 32 MiB of zeros is inflated all the way up to its declared size. If its deflate stream is corrupt near the end, the error that comes back is about unpacking, not about the picture. I want unpack_png to walk the PNG chunk structure while it unpacks. I'll use unpack_member with a callback and feed each piece to a PngChunkWalk from png_chunks.h. The moment feed returns false, I throw cannot_open. I'm moving that message into a helper so it stays identical to the one check_pack_pictures gives after a failed decode. I'm not adding a size cap, because the declared size is already enforced and the problem is structure, not length. I still reserve picture.size for the output buffer.

The walk has to judge the bytes the same way however they are split into pieces, since inflate splits them arbitrarily. It must reject a wrong signature, zeros where a chunk header should be, and a chunk length of 2^31 or more. It must accept trailing bytes after IEND and a stream that is merely cut short, because the decoder reports truncation. A test should feed each of these cases whole and byte by byte and expect the same verdict. A second test should build a pack of zeros behind a header, damage the tail of the compressed data, and check that unpack_png fails with the "can't be opened" message rather than a size or inflate error. The header comment in the other file is being updated to say unpack_png now also throws as soon as the bytes stop looking like a PNG.